The update-notice panel's drag and key handlers take plain ints for the drag event and the key code, and the Esc check compares against a bare 27. The handlers should be typed with the shared drag-event and key-code types, matching the other panels, so that wrong values are caught at compile time and Esc reads by name.

Today UpdateNoticeOnDrag receives its event as an int and forwards it to NoticePanel::Drag. UpdateNoticeOnKey receives an int key and closes g_updateNotice when the key equals 27. The About panel, the new-box dialog, the peer list, the auto menu and the panel router PanelKey/PanelDrag are all being moved to DragEvent or KeyCode. If the update notice keeps int, it is the odd one out, and the router would have to hand typed values into an untyped signature. So in this header I include board/panels/panel_stack.h for DragEvent and platform/key_code.h for KeyCode, and I change the two declarations to use them.

In the source file the two definitions change to match, and 27 becomes kKeyEsc. That assumes kKeyEsc equals 27 in key_code.h, which I still need to check. NoticePanel::Drag probably also has to take a DragEvent, and I need to check that it compiles. Behaviour stays the same: Esc closes the notice only when it exists. A test should pin that Esc closes an open notice and that other keys leave it open.